Under Private file access, the server refuses to open any database file that has a second hard link. A backup that hard-links the data folder's files therefore stops the server from serving or saving those databases. Files that are only read should open even when they have other names. Writing through a second name must still be refused, and the backup's bytes must stay untouched.

Today OpenFileHandle under Private hands every open to OpenOwnRegularFile. That function checks IsOwnSingleFile and rejects anything with st_nlink other than 1, whatever the flags. The one-name rule exists because writing through a second name changes a file someone else keeps elsewhere. A read-only open changes nothing, so the rule is broader than its reason. I'll move the body into an internal OpenOwnFile with a OneName switch. OpenFileHandle will require one name only when the access mode is not O_RDONLY or O_TRUNC is set, since truncation writes even on a read-only open. OpenOwnRegularFile keeps passing true, so its callers behave as before. The regular-file and owner checks stay unconditional.

Saving then has to go through a fresh file rather than writing the linked one in place, which probably needs a look. The header comment on OpenFileHandle needs updating too. Tests should check that a twin is still refused for O_WRONLY|O_APPEND, for O_RDWR|O_TRUNC and through OpenOwnRegularFile, but reads and maps under Private. The server test should check that a database linked into a backup folder is served and saved, with the backup's bytes unchanged.